Reading a very large card list uses far more memory than it should. Every record of the file is gathered into one collection before anything is done with it. Even when the text is plainly valid UTF-8, a complete second copy of the file is decoded as code page 932 and then usually thrown away. Large production lists should be read without these extra whole-file copies. Encoding detection, the refusal of ambiguous files, the unended-quote report and the records produced must all stay exactly as they are today.

Today `ReadCsv` strips a UTF-8 byte order mark and runs `RecordReader` over the text. It pushes every non-blank record into `CsvRead::records`, so the whole list exists as parsed records at once. `DecodeCsvText` is worse for memory. Unless an encoding is given or a BOM is present, it computes `IsValidUtf8(bytes)` and also calls `DecodeCp932(bytes)` on the full input, whatever the result of the first check. For an ordinary UTF-8 file, that second decode is a full-size string used only to decide whether `TwoByteFormsOnly` needs to be asked at all.

For decoding, I'll reorder the checks so the outcomes don't change. If the bytes are not valid UTF-8, decode as CP932, and refuse with `kListNeitherEncoding` if that also fails, as before. If they are valid UTF-8, ask `TwoByteFormsOnly` first. Only when it finds a position do I try `DecodeCp932`, and then only to confirm the bytes also read as CP932. If either check fails, the text is UTF-8. The old code reached the same cases, just in the opposite order. In the ambiguous case `DecodeCp932` still runs once more on the single line for the `CsvAmbiguity` text. That cost is fine because this path ends in a refusal anyway.

For parsing, I'll pull the loop into a function that hands each non-blank record to a callback as it is read. It returns the line where an unended quoted field starts, or 0, and reads nothing after it. `ReadCsv` becomes a thin wrapper that collects records, so existing callers behave the same. Callers that build rows can then process records without holding them all. The callback takes `CsvRecord&` so a consumer can move cells out. I'll use `std::function` rather than a template so the loop stays in the source file behind a plain header declaration. That needs `<functional>` in both the header and the source.

Tests should pin down that `ReadCsv` output is unchanged: BOM stripped, blank records skipped, and the unended-quote line reported. They should also check that the callback sees the same records in the same order and that it returns 0 on a clean file. For decoding, valid UTF-8 without only two-byte forms must stay UTF-8, invalid UTF-8 must fall back to CP932 or be refused, and text that reads both ways must still be refused with the ambiguous line.